The helpers that turn possibly invalid UTF-8 into valid text, and convert it to UTF-16, sit in the shell's unicode header. Yet the update check, uninstall, play, install, shortcut and registry code all use them. They are platform text concerns and should live in the platform layer, so these callers stop depending on shell internals.

Today the update check fills result.dir with unicode::display_text(game_folder()). That function swaps invalid UTF-8 bytes for U+FFFD so the folder path can be shown or written as valid text. The same helper, plus to_utf16 and utf16le_with_nul, is used by the uninstall command builder, the registry string writer, the shortcut item encoder, play and install. None of these is really about shell behaviour. They all just need lossless-where-possible UTF-8 cleanup and UTF-16 encoding. I'm moving that to platform/text.h as text::valid_utf8_text and text::to_utf16. The new name says what the function guarantees, which is valid UTF-8, not that the text is meant for display. Here that means swapping the include and the one call site.

The replacement rule must stay the same, so a path like C:\a\xFF\b still comes out with U+FFFD in place of the bad byte. The UTF-16 and display_text tests leave the unicode test file. A platform text test should take them over, covering surrogate pairs, replacement of invalid bytes, and the embedded bad byte in a path. to_lower probably stays in the shell unicode code, since its tests remain there.